When an update fails and rolls back, a leftover backup beside a file is put back over the install, even if this run never made it. It could be a stale backup from a crashed earlier run, or a user's copy. A rollback should restore only the backups this update created. Anything else should stay untouched, with a log entry saying why.

Right now AddAction::Finish always calls backup_restore(path). Execute only backs up when the file already exists; otherwise it just ensures the parent directory. So when new.txt is new and a later action fails, the rollback finds a stale new.txt.zav-backup and moves it into place. The same happens when Execute fails before backup_create succeeds, for example when a directory holding a file sits where the backup would go. PatchAction and RemoveFileAction have the same flaw in their rollback branch. Making backup_restore itself smarter won't work, because it cannot tell whose backup it sees. Each action has to remember that its own Execute made the backup. It sets a backed_up_ flag only after backup_create returns OK, and on rollback it calls a helper that leaves the backup alone and logs it.

For AddAction, I compute exists once and set backed_up_ only after rv is OK. Finish still removes a file it created and still removes the directories it created. The rollback tests should pin down that the tree matches the pre-run snapshot and that the log names the leftover. They need to cover a file or a directory next to a refused patch, next to a new file, and a directory in the way of the backup.